The fuzz harness exercises only the bit-stream readers, so the record loaders never see malformed input. Saving a record should also accept one held by const reference. Records that nest, like a hand result holding meld records, should be fuzzed and round-tripped.

Today ReadEverything feeds the text to each CheckRoundTrip instantiation and to BitStreamReadInt32Array, but never to BitStreamReadRecord. So Load and AfterLoad on real record types never meet malformed maps. I want a nested record in the harness, and CHandResult fits because it holds five meld records. I read it from the text at start, then write it back with BitStreamWriteRecord. That reaches the nested string-map parsing and the save path. The comment at the top of the file should mention the record loaders too.

Saving a record should not need a mutable object, so BitStreamWriteRecord takes a const CSerializable&. That forces BeforeSave to become const in the base class. Every override of BeforeSave then needs checking, and probably Save as well, or it will hide the base version or stop compiling. I leave out a strict equality check on the record's text for now. A missing key loads as zero or empty, so the saved text can differ from the input even when nothing is wrong.